The loader source is not laid out to match the project's current line-width setting. Some function signatures and an `if` statement with its early `return` are wrapped across two lines even though they fit on one. Two `case` lines in the `LoadFileNoting` switch run past the limit. Running the formatter over the tree therefore produces churn, and reviews of real changes get mixed with whitespace noise. The file should look exactly as the formatter would leave it under the present setting, with no change in behaviour.

Today `ReadRecordFile` and `LoadFileNoting` have their parameter lists split over two lines. In `LoadAll`, the loop body that calls `LoadFileNoting` and returns on a failed `Status` is also split, with the `return s;` on its own line. Each of these is a leftover from a narrower width and now fits on a single line. The opposite problem is in the `LoadFileNoting` switch: the `kAnnexFlags` case, which calls `LoadSingle` with `NoAnnex()`, and the `kTeacherLessons` case are each written on one line. Both are longer than the limit allows, while the other cases still fit.

The cause is simply that the code was written or last reflowed against a different column limit than the one in force now. I want the file to match the formatter's output, so I'll reflow it by that rule rather than by hand-picked style. The joined lines become one line each. The two overlong cases become a `case` label followed by an indented `return` on the next line. I considered shortening those two statements so that every case keeps the one-line shape, for example by hoisting a local reference. That would change code just to please the layout, so I'll accept the mixed shape the formatter gives.

Nothing semantic moves. The arguments, their order, the switch targets, the loop over `kDataFiles` with `found[i]`, `ReindexAll`, and the move into `school` all stay as they are. The same reflow probably applies across the project: test fixtures, the local file system, the folder-resolution helpers and most of the command runners have similarly wrapped signatures and `if (...) return Fail(...)` lines. I'll run the formatter over those as well so the tree is consistent in one sweep. Any non-whitespace edit that lands alongside, such as a command now passing an explicit folder-use argument, should be reviewed on its own merits and not hidden in the reflow.

No new test is needed, because behaviour is unchanged. The existing load and save tests should keep passing untouched, and that confirms nothing slipped during reflow. The useful check is that running the formatter again on the file is a no-op, and that the build produces no new warnings.